The daemon cannot be stopped in an orderly way. SIGTERM kills it outright (with a trace, after one "stop" record), so the server never shuts down, its listening port is not released cleanly, and main never returns. Whenever the server's run loop does end, it is reported as a failure. A supervisor or test harness needs a signal, SIGUSR1, that stops the server, frees the port and lets the daemon exit normally, without that exit counting as a failure. SIGTERM must keep its current behaviour, including the trace record when tracing is on.

Today the signal work happens only when a trace is requested. main blocks SIGTERM before any thread starts and opens the trace. recordStopOnSigterm then starts a detached thread that sigwaits for SIGTERM, writes a "stop" event with reason SIGTERM, flushes, restores the default disposition, unblocks the signal and raises it again. Without a trace, nothing handles SIGTERM specially. On the server side, AbyssServer::serve calls ServerRun, and nothing ever asks that loop to end. So when it returns, serve reports "the server's run loop ended", which a supervisor reads as a failure.

An orderly stop needs two things: a way to end ServerRun from outside, and a caller able to use it. For the first, AbyssServer gets a stop() that records the request under a mutex and calls ServerTerminate on the running server if there is one. serve publishes its server under the same mutex before running. It returns an empty string, not a failure, when a stop was requested, including when the request came before ServerRun started. For the second, I cannot call stop() from an ordinary signal handler, because taking a mutex and calling into the library are not things a handler may do. The existing pattern already fits, though: a thread that sigwaits on blocked signals.

I generalise that pattern rather than adding a second thread. A small blocking helper always blocks SIGUSR1, and blocks SIGTERM as well only when tracing. Both must be blocked before any other thread exists so every thread inherits the mask. One thread takes whichever arrives. On SIGUSR1 it calls server->stop() and keeps waiting. On SIGTERM it does exactly what the old thread did. The old thread was detached, which was harmless while it touched only the trace. Now it holds a pointer to main's AbyssServer, so it must not outlive it. I make it a joinable object declared after gui, so it is destroyed first. Its destructor sets an atomic done flag and sends SIGUSR1 to its own thread with pthread_kill. The blocked signal wakes sigwait, the loop sees done and ends, and the join returns.

Some edge cases need care. A SIGUSR1 that arrives before serve has reached ServerRun is caught by the stopRequested check before running is set. Repeated SIGUSR1s set the flag again and, while the server is running, call ServerTerminate on it again. After ServerRun returns, running is cleared under the lock, so stop() never terminates a server that is gone. The wake-up SIGUSR1 from the destructor could in principle be consumed as a stop request if done were read first. Setting done before pthread_kill, and checking it after sigwait returns, avoids that.

main also changes. The signal set is computed up front, and the trace is opened unconditionally through openTrace. I still need to check that openTrace returns null when no trace path is given, since the trace pointer goes to both the server and the com. The SIGTERM branch is only reachable when tracing, so a null trace is never dereferenced there. SIGINT keeps going through arrangeSignal as before.

A test should send SIGUSR1 to a running daemon and check that it exits successfully and that the port can be bound again right away. It should also cover SIGUSR1 sent before the server is up. With a trace, SIGTERM should still produce the "stop" record and end the process by SIGTERM. A normal exit should neither hang nor crash in the taker's teardown.